A cursor loaded from an image file with LoadCursorResource is documented only as a system cursor. Its hot spot units and origin are not stated, and nothing says what happens to an existing cursor of that id when the load fails. Callers need a cursor that works the same whether the engine or the system draws it, and they need reliable failure behaviour.

Today the header describes LoadCursorResource as giving "the system cursor `id`" from an image file, with error 13 when it can't be loaded. The hotX and hotY parameters default to 0, but nothing says what they measure. The comment also doesn't cover engine-drawn cursors, the kind AddCursor and SetCursorAnimation manage, and it doesn't say whether a failed load wipes an earlier cursor with the same id. I want the loaded cursor to work in both display paths. The hot spot should be in pixels from the top left, matching how AddCursor takes its hot spot. A failure should keep the old cursor.

The implementation probably needs to build a proper cursor entry, so that FindCursor and SetCursorId can use it. I also need to check that it only replaces the existing entry once decoding has succeeded. Tests should cover three things: a bad path returns 13 and FindCursor still returns the earlier cursor; a good file registers the id with the hot spot I gave; and the same cursor comes out the same whether the engine or the system shows it.